The balancer understands an extended formula language (full-width characters and spaces, arrows, reaction conditions, ionic charges and so on), but nothing in the main window lets a user turn it on. Every job runs in the standard language, and the equation box still limits and filters input the standard way. I want a "扩展语法" check box on the settings page, beside the settings button and off at start. While it is ticked, the equation box should accept extended input, its 256 limit should count characters, and the job should balance in the extended language. The settings page's Tab order should not change.

Today the equation box gets a ByteLengthValidator of kEquationMaxBytes, which is 256, built inline so no handle to it is kept. InstallInputFilter shapes what can be typed, and StartJob starts a jthread whose WorkerBridge takes only the inbox, the window controls and the stop token. Its JobOptions carry the engine, the stop token and the onExamined hook. No syntax choice reaches the job at any point, so the window always balances in the standard language, even though the extended rules can already be tested directly.

The setting belongs on the settings page next to the settings button. I place a QCheckBox captioned "扩展语法" under the name "复选框1" at (96, 256, 200, 32), beside the settings button at (8, 256, 80, 32), and keep it in a member, m_extendedSyntax, that starts unchecked. I give it Qt::ClickFocus so it takes no Tab stop and the settings page keeps its current keyboard order. The user can still click it.

Toggling has two effects on the equation box. SetExtendedTyping switches the input filtering, and the length limit switches between counting bytes and counting characters. To do the second without replacing the validator, I keep the pointer as lengthLimit and call SetCountCharacters on it from the toggled handler. Swapping in a new validator would also work, but one object with a mode is simpler, and the constant's comment can say that 256 means characters while the extended language is on. An open question is what the box does when it already holds text that fits as characters and the user switches back to byte counting. I need to check how the validator and filter treat text already in the box, not just new keystrokes.

The job needs the choice too. I read the check box in StartJob, on the window thread, and turn it into a FormulaSyntax value, Standard or Extended. The lambda captures that value, so the worker never touches a widget. It passes a flag to WorkerBridge, presumably for how that bridge reads or converts the equation text, and passes the syntax itself in JobOptions. Because the value is captured at start, ticking the box during a job does not affect that job; only the next start sees the change. I keep the error path unchanged: if no thread can be made, the window stays in the running state as before.

Other parts have to change as well: the WorkerBridge constructor and JobOptions each gain the new parameter, the header declares the member, and SetExtendedTyping and SetCountCharacters must exist where the filter and validator live. The layout test table needs a row for 复选框1: type QCheckBox, parent SettingsPage, geometry (96, 256, 200, 32), caption "扩展语法", font Small14. The starting-settings test must check that the box is unchecked.

Beyond layout, a test should show that ticking the box lets the equation box take an extended equation, such as one with an arrow or full-width characters, up to 256 characters. It should show that unticking it brings back the byte limit and the standard filter. It should also show that a job started while the box is ticked runs with FormulaSyntax::Extended, and that the syntax does not change if the box is toggled mid-job.